In the encounter editor, and in the monster stats editor beside it, nothing can be undone. Picking a map, typing into any of the 13 boxes, or saving cannot be stepped back, so a slip means retyping by hand or re-picking and losing the edits. I want picks, typing and saves in the encounter editor to be steps of the window's shared undo history, with redo as well. When a box does not convert on Save, the error should name that box and its text, and the box should get the focus.

Today `EncounterEditor` keeps a `RecordSnapshot picked_` that `pickMap` fills and `saveMap` writes over. `recordOnScreen` reads the 13 boxes straight from the widgets through `takeRecord`. `watchedControls` hands the caller the boxes plus `cboMapIndex`, and the caller probably re-checks state from there. Nothing is recorded, so there is nothing to undo to.

I give the editor a `RecordDocument` built on the shared `QUndoStack`, the map list and the boxes. That document holds the values and the snapshot, and it records each pick, each run of typing and each save as a step. Filling boxes on a pick fires their change handlers, and the totals update as they go. That fill runs inside `whileShowing`, so it is not taken as typing. `pickMap` reads into a local snapshot first and then calls `recordPick`, so the pick lands as one step. Save writes `savedRecord(inLayoutOrder_, document_)` over `document_.snapshot()` and then calls `recordSave`. `recordOnScreen` reads through the document too. Both editors share one stack, so their typing-merge ids must not collide. I start the map fields at 1001 and the monster fields at 1, which leaves the monster ids below. `watchedControls` gives way to `mapList()` and `document()`, so the window code that called it still needs a look.

Tests should pin down several things. Typing into a box and undoing restores the old text and total. A pick is one undo step and does not add typing steps. Save writes the document's values over the snapshot of the last pick or save. A bad box on Save is named with its text and takes the focus.